Converting one large PDF runs in a single process, because --jobs is refused outside batch mode with "--jobs is for several files". A single file should accept --jobs too, so that its pages can be read in that many processes and a big document converts faster.

Right now ParseArguments sets a jobsGiven flag when --jobs is parsed. On the one-file path it rejects that flag with a usage error. I want the single-file conversion to use parsed.jobs for reading pages in parallel, so that rejection and the flag go away. The pages also need a worker process of their own. I'm adding a separate page-worker option, checked beside the existing worker option. FinishBatch is extended to take it, and it accepts exactly one PDF with no -o or --from, which turns into an Action::PageWorker. I'm keeping this apart from the two-path file worker so the two argument shapes don't get mixed up.

The usage test in this file still lists the old "--jobs is for several files" case. That case is now valid input, so it has to go. I'll replace it with one that still checks a single-file --jobs error: a value of 0 should give the range message "--jobs must be a whole number from 1 to 256, not '0'". That proves the number check runs on the one-file path too. I'll also add a comment saying one file takes --jobs.